Saving a game through the game information dialog leaves the database list where it was, so the newly saved game, which probably sits at the end, is not in view. The menu's "Game information..." path behaves differently again. After any save, the list should show every game and be scrolled to the end, so the user sees what was just stored.

Today SaveGame runs GameInfoDialog, and on acceptance it calls browser_.ShowAllAt with the old Scroll() and CurPos(), then Refresh(). That keeps the old view, so a game just appended is probably off-screen. The menu action in SecondaryWindows calls database_->ShowAll() instead, which is a second, inconsistent behaviour for the same save. I want a single routine for "after a save" that calls browser_.ShowAll(), then Refresh(), then ScrollToEnd(). SaveGame and the menu lambda both call it. I could patch ShowAll to scroll to the end, but ShowAll probably has other callers that should not jump, so a separate ShowSaved declared in the header is safer.

The order matters. The refresh has to happen before the scroll so that the end of the list is known. A test should save a game with the list scrolled elsewhere and check that it lands on the last row, both from the button and from the menu.